Three dialogs (the About box, the RAM map window and the progress/check dialog) each carry their own private code for turning dialog units into pixels. The copies are written differently, and only one guards against a zero-size font, so the dialogs can drift apart. I want one shared conversion so every dialog lays itself out by the same rule.

Today CAboutDlg defines a DialogUnits class in an anonymous namespace, with X, Y and Rect. Its base width is (advance of the 52 letters / 26 + 1) / 2, and it defaults to 6 by 13. The RAM map dialog has its own DialogUnits class with lower-case size and rect, computing qRound(advance / 52.0) and clamping both bases to at least 1. The PCHKDIALOG code has a free function, DialogUnitsToPixels, using (advance + 26) / 52. For positive advances all three round the average letter width to the nearest pixel, so they agree. The real differences are that only the RAM map copy clamps to 1, and that the About copy has default member values. That is duplication waiting to diverge.

I'll put one DialogUnits in a shared dialogs header, offering X, Y, Size and Rect. Then I'll drop the About dialog's local class and include that header instead. The same include goes into the other two files. The RAM map calls change from size/rect to Size/Rect, and PCHKDIALOG calls DialogUnits(font()).Size. I'd keep the clamp to 1 in the shared version, so a degenerate font can't collapse every geometry to zero. A test should pin the pixel values for a known font, check that Rect scales its position and its extent the same way Size does, and check the minimum-of-one behaviour.